The fetch tests are spread out more than they need to be. How interim response heads count toward the page limit and how a redirect's Location bytes are passed on sit in one separate test, and the connect timeout sits in another, away from the tests that already cover pages and limits. Some checks are also wordier than they need to be, or overlap with others. I want each behaviour checked next to its siblings, with less repetition, so the suite reads as a short statement of what the crawler promises. Every behaviour that is covered today must stay covered.

Right now page_isTheBodyOfAnyStatusOrEmpty checks bodies, redirects and garbage replies. limits_endSilentSlowAndEndlessServersWhileTheLoopRuns checks stalls, slowness and size caps. Beside them sit heads_countTowardThePageAndLocationsKeepTheirBytes and connect_givesUpWhenNoConnectionIsMade. Those two each set up their own LoopbackServer or raw socket to test one thing that belongs in a test already there. The interim heads and the percent-encoded Location are about what counts as the page, so they go in the page test. The unanswered handshake is one more way a server ends up cut off by a limit, so it goes in the limits test, and that test's name should say so.

In the page test I add interim and moved to the existing Reply declarations and register them on the same server. The /interim route then joins the pages table with "hello" as its body. That way it also gets the yield check for free: with a five-byte page the bound is yields > 0. The small-limit case becomes a single QCOMPARE with brace-initialised FetchLimits {20'000}. Each "HTTP/1.1 100 Continue\r\n\r\n" is 25 bytes, so a thousand of them make about 25 KB of heads. That is more than 20,000, so the fetch must come back empty, and I note the size in a comment. The moved fetch runs after the existing request-count checks, and I assert that requestedPaths().last() is "/caf%E9". It has to go after the "/loop" and "/exact" counts and before the loop over requests(), which still asserts the User-Agent and no-cache headers on every request, this one included.

While I am there I trim a few things. The large page becomes the alphabet repeated 11,539 times in place of a char-by-char loop. That is 300,014 bytes with the same repeating pattern, which is still well past the block size the yield check divides by. I drop "" and "file:///etc/hostname" from the direct empty inputs and the "/nowhere" 404 entry from the pages table. The "/tofile" redirect still covers a file URL reached from the web, and "/gone" still covers a non-200 body. Whether the bare empty string and the 404 case are really covered elsewhere probably needs one more look before I commit to removing them.

In the limits test I drop timer.stop() after the silent fetch. A 20 ms tick during the later fetches should not affect what they return, though I should confirm that nothing else hangs off that timer. I merge the two slowPage QVERIFYs into one. The connect case keeps its shape: the listener has backlog 0 and a filler socket takes the one slot, so the next SYN goes unanswered. It runs after the openConnections check, with limits {64 << 20, 1h, 1h, 100ms}. Setting stall and total to an hour means only connectTimeout can end the fetch, and the result must be an empty QByteArray. Both sockets are closed at the end, as before.

The positional FetchLimits initialisers assume the field order is maxBytes, stallTimeout, totalTimeout, connectTimeout. The existing calls such as {64 << 20, 300ms, 300'000ms} already rely on the first three, and the old test named connectTimeout as a member. I should still check that it really is the fourth field.

With the two separate tests gone, the remaining tests pin down the same things: interim heads count against maxBytes, the full response still arrives under the default limit, Location bytes go on percent-encoded as they came, and a listener that never answers is cut off by the connect limit rather than hanging the loop.